The station handler tests run inside a plain work folder, and nobody watches the system log. When addStation rejects a duplicate position or station, or when anything else logs an error or failure line during a test, the suite stays silent and passes. Other test suites already fail on undeclared error lines. This one should do the same: each test should declare the error lines it expects, and any other error line should fail the test that produced it. That way a new error that appears later cannot go unnoticed.

Today the station handler test keeps a bare TestWorkDir for the whole case. It is created once in initTestCase so that SystemPreferencies can load inside it, and nothing captures log output. The two rejected addStation calls in messagesStampedAndGroupsRelayed write error lines, and those pass unchecked. The services fixture is gaining a work folder that also guards the log: a TestWorkDir combined with a LogGuard, whose destructor fails the running test on error or failure lines that were never taken. The template dialog and training UI tests are moving to it. I am switching this test to the same type.

The difficulty is lifetime. Here the folder lives for the whole test case, not per test. If I relied only on the destructor, any stray line would show up at teardown and be blamed on the case as a whole. I do not want to move creation into init, because the preferences are loaded once in initTestCase. So in cleanup, after deleting the handler, I call takeErrors and fail with QVERIFY2 if anything is left. Each test then answers for its own lines, and the destructor check stays as a backstop for anything logged after the last cleanup.

In messagesStampedAndGroupsRelayed I declare the two expected lines, "position 9 or station 14 already present" and "position 3 or station 13 already present", with QUENDAL_VERIFY_LOGGED right after the rejected calls. The MissingArgument call that follows probably does not log an error; the cleanup check will show whether it does. The test now pins down that those rejections log exactly as expected and that nothing else does.